The label step's station tests only exercise a fake printer, so nothing checks what actually goes over the wire to a raw socket printer that the plan names. We need a test showing that such a printer receives the filled-in template exactly once, with the unit's serial number substituted, and that the print is recorded as printed to that address.

Today the StationLabel tests inject a fake printer through the station options. The existing one checks the stored print row, meaning unit id, kind, fate, printer address, copies, template hash, base64 document, OS user and reason, and checks the pass counter. None of them clears the injected printer and lets the station use the printer named in the plan's label step. So the real raw socket path goes untested: the connection, the bytes written, and the number of connections. I want a test-side listener that accepts socket connections, records every byte and counts the connections, with its address usable as the plan's printer. That is probably a small helper under support, next to fake_printer.

The test copies the plan from LabelOptions, points label_step->printer at the listener, sets copies to 1 and uses a minimal template containing {SN}. It sets label_printer to nullptr so the station falls back to the plan's printer. I still need to check that the station really does fall back that way. After one run it reads the SN from the unit's identity, "1-1.0", and asserts four things, one being that the pass counter is 1. The listener received exactly the template with the SN filled in. There was one connection. The stored print reads fate "printed" with the listener's address. With one copy and one connection, any duplicate send or stray framing bytes would show up in the received bytes.